The data module keeps the connection details of the open database (server type, database name, host, port, server OS and profile name) as loose separate members next to TDBServerData, which already groups the same fields. Keeping both in step is error-prone. The data module should hold these details as one record mirroring TDBServerData, and every reader and writer, tests included, should use that record.

Today Tdmtamlo_sql carries fServerOS, fServertype, fHostname, fPort, fDBName and fDBProfile. OpenDB and takeOverProfile copy them one by one out of a TDBServerData. ReadServerData reads and sets fDBProfile. defaultDBFile and prefillDBParams read the rest. I am replacing these members with a single serverData member whose fields are named like TDBServerData's: Servertype, DBName, Hostname, Port, ServerOS, and ProfileName for the profile. The other fields, fCountryCode, fCollation and fReservationDays, are not connection data, so they stay as they are. Because this is a rename, behaviour should not change. DBName still holds params.database, which is the alias for a network profile and the file for an embedded one.

In this test only the two compares change. After opening, serverData.DBName must equal the test database path and serverData.Servertype must be "embedded". The dialog tests and ReadServerData tests switch to the new fields in the same way. Any other users of the old names probably still need a look.